The service tests talk to the server with bare integers: 13 to store an offline message, 21 for the own nickname, 17 to add a group, 3 for the contact list, and so on. Nobody can read these tests without a table of request codes beside them. A wrong number, for example 7 typed where 8 was meant, compiles and quietly tests the wrong thing. The tests should name the request types and peer message kinds they use, the way the protocol itself names them. The numbers sent on the wire must stay exactly as they are now.

Right now the storage test's back-end scenario drives its clients through Send and ReadRequest, and both take a raw request number. Dave sends 13 with FromID, ToID and Txt to leave a message while Alice is offline, then does a 21 round trip. Alice logs in and adds a group with 17, adds a contact twice with 14, ignores 100005 twice with 8, fetches her contact list with 3, reads the pushed 24 reply, asks for block lists with 7, searches users with 20, reads offline messages with 11 and deletes them with 12. The test only means something to someone who knows the code table by heart.

The cause is that the client helpers take a plain integer. I am giving the request codes an enumeration, TRequestType, and the peer message kinds one too, TPeerMsg. With those, the helpers can take a typed value and the test can say what it means. The other service tests change the same way. The buddy service test checks msg.Type() against TPeerMsg::ContactChanged and ContactStatusChanged instead of MsgType() against 3 and 5. The abuse test uses OwnNickname and StoreOfflineMessage. A parsing test builds its Reply and Peer fixtures from the enums instead of uint8_t and int16_t.

I could instead declare local named constants in each test file. That leaves the numbers duplicated in every test, and nothing stops an int from being passed anyway. A typed enumeration in the protocol layer gives one source of truth, and the helper signatures then refuse a stray integer. That is the whole point of the task. So the test helpers Send and ReadRequest, with or without a timeout, the Announce overload that takes a status request, and TCvComRequest::SetRequestType all need to accept the enum types.

The mapping has to be exact, because the wire format must not move. 13 is StoreOfflineMessage, 21 OwnNickname, 17 AddGroup, 14 AddContact, 8 Ignore, 3 ContactList, 24 ForeignContacts, 7 BlockLists, 20 SearchUsers, 11 OfflineMessages and 12 DeleteOfflineMessages. Elsewhere, 0 is ContactData, 1 StatusPoll and 5 ChangeStatus for requests, and peer messages 3 and 5 are ContactChanged and ContactStatusChanged. Request type 3 and peer message type 3 both mean something, but they are different things. Keeping them in two distinct enums is what makes that visible, so the two must not share one type. I also need to check that the enum's underlying type fits the field it is serialised into. The old fixture used uint8_t for requests and int16_t for peer messages, so the enum values must still be written as those same numbers.

Nothing in the scenario itself changes. The payload keys, the expected contents, the replace-on-second-add loop, the double ignore and the Latin-1 "Grüße" text all stay as they are. Only the spelling of the types changes, plus re-indenting the continuation lines of the longer calls.

As for what the tests pin down, they keep asserting the same observable behaviour. There is one contact, named "Dave 1", in the new group with status 3. ForeignContacts carries ID_0 12345, myBL is 100005, the nickname search finds Dave and "%" gets no hits, and exactly one stored message comes back and is gone after deletion. If any enum value this scenario uses were numbered wrongly, these assertions would fail against the unchanged server. That makes the existing scenario a good check that the renaming preserves the protocol. A small static check, asserting each enumerator's integer value, is also worth adding next to the enum definitions.